The skinned system menu of a dialog does not drop where a form's does. A press on the title icon places it from the window rectangle and the small-icon height, which misses the title bar once extended borders add margins. Alt+Space opens nothing at all, because the skinned dialog has lost WS_SYSMENU. Both ways of opening it should drop the menu right below the title bar, at the icon, with the system frame and with extended borders, and tests should cover a dialog in both frames.

Today a press on HTSYSMENU in TacDialogWnd computes the menu point from GetWindowRect plus FrameWidth and WindowFrameWidth plus GetSystemMetrics(SM_CYSMICON). That ignores the extended margins, the real caption height and the icon's own rectangle. Alt+Space reaches the window as WM_SYSCOMMAND with SC_KEYMENU and a space, but without WS_SYSMENU the system shows no menu. I want one routine, DropSystemMenuBelowIcon, that both paths call. It works in image coordinates: the icon's left edge, and a title bottom of ExtMargins().Top plus the frame width plus CaptionHeight(). It maps these to the screen through ImagePoint. The WM_SYSCOMMAND path should only act when the dialog has a system menu and a caption. Otherwise it passes the message on.

The test support has to change with it. TExtDialog never chooses whether the manager uses extended borders, so a dialog test cannot ask for the system frame. I give it an Extended argument that defaults to true and pass it to SetExtendedBorders. Existing callers then keep working, and a test can still ask for the other frame. Positions are computed in the dialog's image, so the tests need a mapping to the screen. With a border form the border window shows the image at its origin. Without one the dialog is its own image. ImageToScreen picks the window from whether Adapter->BorderForm is set.

A helper, OnEachDialogFrame, runs a body first on a system-frame dialog and then on an extended one. Each run gets a SCOPED_TRACE and its own fault count, which is checked after the dialog is destroyed. It asserts that the adapter exists and that a border form exists exactly when extended borders were asked for, so a wrong setup fails loudly. The test then pins both Alt+Space and the icon click. The menu top must lie between the title bottom and two pixels below it, and its left edge within four pixels of the icon's left edge.